In the palette drivers, XOR-style drawing shows the wrong colours in the window. Lines, rectangles, arcs, ellipses, pies and polygons drawn with a write mode other than plain copy, and image blocks put with XOR, OR, AND or NOT, apply their raster operation to the window's RGB pixels separately from the page's palette indices. The window then ends up showing colours the page does not hold. What appears on screen should always match what the active page stores, as a repaint would show it. This matters most for rubber-band and XOR-erase drawing, which depends on combining with the pixels already there.

Today draw_on_surfaces takes only the drawing call. While the visual page is active it runs the call on window_dc and then on page_dc, both under draw_lock. For calls that simply overwrite pixels this is fine: the same colour lands on both surfaces. But a call that combines with existing pixels computes its result from whatever each surface holds. In palette mode the window holds RGB words and the page holds palette indices, so XOR-ing an index gives a different colour than XOR-ing the RGB value, and the two surfaces drift apart. gr_flood_fill already hit a version of this: it fills the page alone and then blits the whole page to the window.

My plan is to have each caller say how its call meets the pixels, overwriting or combining. When the call combines and the driver is in palette mode, draw_on_surfaces draws on the page alone and copies the changed area to the window through the page's colour table, as a repaint would. The pen-driven primitives here (draw_pen_line, gr_rectangle, gr_arc, and in the other file the ellipse, pie and polygon calls) pass pen_meets(), which reads the page DC's ROP2 and reports overwriting only for R2_COPYPEN. gr_put_pixel and gr_bar always overwrite, since set_pixel_v and fill_rect ignore the pen's mode. Text output overwrites too. gr_put_image combines unless the op is IMAGE_COPY. I keep the current dual drawing for overwriting calls and for non-palette drivers. Copying the page to the window on every call would be slower and needless there.

Doing a full-surface blit like flood fill does would be simple, but it is wasteful for a short XOR line. So I use the memory DC's change recording, record_changes, to get the exact bounding rectangle and blit only that. A framebuffer DC refuses recording, but page_dc is a memory DC, so that is fine. show_page_area must skip an empty rectangle. When the page is not the visual one, the helper just draws on the page. gr_flood_fill can move onto the same helper, so it stops blitting the whole surface. It must still hold draw_lock itself, because the helper expects the caller to hold it.

Tests should pin down that, in a palette driver with an XOR write mode, a line drawn twice restores the window pixels to match the page. They should also check that an image put with XOR leaves window and page agreeing, that copy-mode drawing still lands on both, and that drawing with a non-visual active page leaves the window untouched.